The receiver builds are named as if they belonged only to Calvane, even though Wexmoor and Lindquay run the same model under their own names. They all live in one shared header, and the Windows Wexmoor table has a name that does not match its library's W2 label. The receiver tests should use model-neutral names and one header per build, with W2 named consistently.

Today this receiver test pulls every stage table from a single calvane_builds.h. It types each case's table as a const CalvaneBuild* and takes StageRow from CalvaneConstants. The W2 Wexmoor table is kWexmoorWindows, while the other four tables are named after their library. The model header now describes one receiver model shared by Calvane, Wexmoor and Lindquay, with each build as a constant in its own file under builds/. So the shared names and the combined header no longer fit. I include the five build headers directly: calvane_x64, calvane_later, wexmoor_x64, wexmoor_w2 and lindquay_x64. I switch the test to ReceiverBuild and ReceiverConstants::StageRow, and the W2 row refers to kWexmoorW2.

I am not adding aliases for the old names, because a renamed type with the old names kept beside it would let both spellings survive. Nothing in this test's data changes: the library and model strings stay the same, and so do the latency pairs 10/8 and 8/8. The table tests and the block-path tests need the same renames, including the w2_row0 check against kWexmoorW2. The Calvane sources also move to ReceiverConstants. Any remaining reference to calvane_builds.h or kWexmoorWindows still needs a search. The existing cases pin the behaviour, so a clean build plus unchanged results is the check.